Several test suites each carry their own private temporary-directory class and their own seeded pseudo-random byte generator. The FAT test helpers are one of them. Each copy makes and cleans up directories slightly differently and produces different byte patterns. The FAT helpers should use the project's single shared versions, so there is one behaviour to reason about and less duplicated code to keep in sync.

Today the FAT test support header declares its own `TempDir`, whose constructor creates a directory from `/tmp/ravik-fatfs-XXXXXX` with `mkdtemp` and aborts if that fails. Its destructor calls `remove_all` and ignores any error. The header also offers `path()` and `file(name)`. A local `pattern_bytes(size, seed)` runs a small linear congruential generator. The Linux loop tests, the helper end-to-end tests and the client digest tests carry their own copies of one or both, sometimes under other names, such as `ScratchDirectory`, `ScratchDir` and `image_bytes`. The fix is to delete the FAT copies and pull in the shared `harness::TempDir` and `testing::pattern_bytes` with using-declarations. That keeps every caller in the FAT tests spelling `fatfs_test::TempDir` and `fatfs_test::pattern_bytes` unchanged, and avoids touching each test file.

Some points need a look. The FAT tests call `file(name)`, so the shared `TempDir` has to offer that too, or those callers must change. The shared `pattern_bytes` probably has default `seed` and `avoid` arguments and a different byte sequence. Any FAT test that compares against hard-coded expected bytes or checksums rather than regenerating them would break, so I need to check that none does. The definitions in the support source file go away together with the declarations. Existing FAT tests should still pass, with fsck and mtools agreeing, which shows the substitution kept their behaviour.